Schedule entry writes are all posted to the session the same way, whatever service they belong to, so they cannot run in per-service groups. An entry's writes should run in its service's group, so that writes for different services stay apart. An entry whose service is unknown, or whose service differs from its earlier writes, must still see everything handed over before it run first.

Today, Post hands every task to session_->Post with no group. The slot-key constructor also keeps the UTF-16 key in givenKey and reserves UTF-8 room in row.slotKey. The first posted write then converts the key on the writer and looks the stored row up. I want to post into the group given by known_.serviceId. A stored row found under the slot key belongs to the entry's service, because the key names the channel, so the lookup can run in that group. I keep the last group in a new optional group_. When the service is unknown, or it differs from group_, I call session_->Drain() and reset group_ before posting. That keeps ordering against writes that are already in flight. Otherwise I post into the service's group.

Because the lookup may now run in a group, I convert the key in the constructor instead. That makes givenKey and the reserve trick unnecessary, and the constructor can take a u16string_view. A test should check that two posts for one service keep their order, that a change of service drains first, and that an entry with no known service still posts ungrouped after a drain.